When a humidity or pressure sensor answers with something no real sensor could give (an error marker, or a value outside its physical range), the station keeps showing an older level until the sensor is declared gone. Yet that cycle still counts as good whenever a level is present. Such a cycle should not count as good when that quantity is being judged, and decoding tests should cover which answers are impossible.

Today the reply handlers quietly absorb bad answers. In handleHumidity an 'hh' value of 65535 just returns. A computed Value_HumidityRel at or below 0, or above 100, only feeds the error counting that may eventually set HumiditySensorState to 0. A bad sensor temperature on 'th' bumps RHErrors. A pressure of 0 or 65535 bumps AtmErrors. None of this reaches cycleGood, whose levelMissing check only catches a level equal to kLevelUnknown. So a stale level passes as a good reading. I will record the fact per cycle with two flags on ReplyState, HumidityImplausible and PressureImplausible. The handlers set them at the points that already detect the bad value, beginCycle clears them, and cycleGood returns false when the matching box set is judged. Deriving this from the error counters would not work, because they carry across cycles and only mean something once they pass the threshold.

The decode test should feed one reply per fresh Decoder and pin down both flags. On the humidity side that means 'hh' 65535, 0 (-6 %) and 62915 (114 %), and 'th' 65535 and 0. On the pressure side it means 0 and 65535. Plausible answers such as 'hh' 32768, 'th' 26000, 'h ' 40 and 'p' 16000 must leave both flags false. The cycleGood test needs both flags making a judged cycle bad, plus an unticked humidity box staying good.